A first start of the program is not reliably treated as a first start, and it does too much on its own. First start should mean one thing: the settings file is missing, even if its folder already exists, for example because a log option on the command line created it. On a first start the program should still make the start menu shortcut and fetch nothing from the web. If a second instance hands over -Exit while the first start's Global Options dialog is open, the dialog should close and the program should quit cleanly with the settings saved. -Help should also print the parameter table on the terminal.

The startup test I have today only checks that a fresh home gets the Parlovex.desktop shortcut and that a hand-over of -Exit is accepted, meaning RunSecond returns 1. After that it kills the first process. It never checks that the first instance actually ends, what exit code it gives, whether the settings file gets written, or whether anything was downloaded. It also only tries a home with no config folder at all. That gap matters because a log option can create config/Tarvok/Parlovex/Log before the settings are read. If first-run detection probably looks at the folder rather than at the settings file, that case silently skips the first-run path.

I want to tie the definition to the missing settings file. I'll run the same scenario twice, once without the folder and once with it created beforehand. In each run I wait for the shortcut, then wait for "Reading command line" in the log before handing over -Exit, so the hand-over arrives while the Global Options dialog is open rather than racing the startup. Then I expect the first process to finish within 30 seconds with exit code 0, home.IniFile() to exist, and "Download file" to be absent from the log. The kill stays only as cleanup if the process is still running. This fits the web update work elsewhere, where the automatic check no longer warns and a build without an address contacts nothing.

The other half is -Help. A dialog alone is useless when someone runs the program from a shell. So the test reads standard output until "Exits program" appears, or 30 seconds pass. It expects the output to start with "Parameter\tDescription\n" and to contain tab-separated rows for Log, Help, Minimized and Exit. Checking exact rows pins down the format, which anyone piping the output will depend on.

On the code side, first-run detection, the -Exit handling inside the modal Global Options dialog, the suppression of the update check on a first start, and the terminal print for -Help all still need a look. The folder-exists case and the dialog-open timing are the edge cases the loop and the log wait are there to cover.